When a recording has more beats than the converter keeps, the warning only says "more than 200000 beats". It should give the real beat count, how much time the whole recording and the converted part cover, and point to --all-beats, so users can see what was dropped and how to keep it.

Today the BeatsLeftOut warning carries a single value, the limit, and its English words print "more than 200000 beats; only the first 200000 were converted". That leaves out the real total and gives no hint that --all-beats exists. I plan to give the warning more values: the limit, the total beat count, the length of the whole recording in seconds and the length of the converted part. The words then read "N beats (H:MM:SS); only the first 200000 (H:MM:SS) were converted; --all-beats converts every beat". Hours are not wrapped at 24, so 360000 seconds prints as 100:00:00 and 3599 as 0:59:59.

A calibration may give no length. I mark that with -1 and fall back to the counts alone rather than print a bogus time. The words test should pin both forms. The hrv2csv tests need their expected stderr updated, and whatever builds this warning probably has to compute the sums from the RR data.